The map page can ask the local map service only for a point's coordinate forms and its nearest address. Users also want the altitude, commune and cadastral parcel of a point they click. Each should come from its own route so that a slow answer does not hold up the others.

Today ServePoint and ServeAddress each repeat the same steps. They read the target with ReadPointQuery, answer 400 with ErrorJson when the point is bad, and otherwise send one JSON answer: FormsJson for /point, AddressJson from the NearestAddressFinder for /adresse. Adding altitude, commune and parcel routes the same way would copy that block three more times. Instead I'll declare one ServePointFact in this header. It takes the request, the response and a std::function from a Place to QByteArray. The existing two handlers become thin wrappers over it, and the new routes pass lambdas from the map service that wrap the optional services. I'll add the functional include here.

The header comment should say the answer is JSON and that a bad point still gets the 400. Tests should check that a malformed lat/lon gives the same 400 error body on every route. They should also check that /point and /adresse answer exactly as before. Probably worth checking that the answer callback is never called for a bad point.